The sound-tag test that checks a restarted effect reuses its channel is flaky on busy or slow machines. It times everything with fixed wall-clock sleeps. When the machine stalls, the effect may not have reached the point the assertions expect. The test should measure progress by the audio mixer itself, so it passes reliably on a loaded machine while still proving the restart behaviour.

At present the test plays tags "a" and "b", sleeps 0.4 s, and restarts "a". It sleeps another 0.4 s, then expects channel A to still sound and b's channel to be silent. After a further 0.5 s it expects A to have finished. Those sleeps assume the mixer advances at wall-clock speed. On a busy machine the audio thread can fall behind. Channel b may then still be playing at the check, or A may not yet be done, so the test fails with no bug present.

My fix is to time the test on the mixer's own clock. I write a silent 30 s WAV into the temp folder, play it as music, read its start position with GetMusicPosition (asserting it is not negative), and pump until the position has moved 0.3 s. Then I restart "a". Instead of guessing when b ends, I cache b's channel from GetChannel, pump until Mix_Playing reports it idle, and assert that. At that moment A must still be playing, which is the real claim: the restart extended A past its partner. Finally I pump until A ends and expect 0 there. Each wait has a generous 10 s timeout, in line with the longer timeouts used in the music tests.